The repeat-checking rules are read from the contest configuration in two separate places. The main repeat check reads the seven switches: band and mode distinction, consecutive QSOs, per-tour counting, the minutes window and its value, and SSB/FM equivalence. The listeners' (SWL) repeat check reads the same seven switches again with its own copy of the config lookups. The two can drift apart if a switch is added or its meaning changes. I want both checks to take their repeat switches from one shared reading of the contest config, with judging behaviour unchanged.

Right now SwlRepeats reads seven contest settings in its constructor body, one member at a time: razn_bands_, razn_mode_, consecutive_, in_tour_, by_minutes_, minutes_ and ssb_fm_. They come from the ContestConfig keys kRaznBands, kRaznMode, kQSODrQSO, kDrTurs, kCherez_min, kCherez_min_zn and kSSB_FM. RepeatCheck does exactly the same thing with identically named members. The duplication is the whole problem. Nothing is broken today, but any change to how a switch is read would have to be made twice, and forgetting one would make listeners' logs judged by different rules than operators' logs without anyone noticing.

The fix I want is to gather those switches into a small plain struct in the repeat-check header, next to RepeatTiming and TourRangeStarts. It gets a static factory that takes the ContestConfig and fills every field. Both RepeatCheck and SwlRepeats then hold one member, rules_, built in the initializer list. I considered having SwlRepeats borrow a RepeatCheck or inherit from it. But the SWL check has its own classification logic, its own quota and its own "Повтор [" / "Duplicate [" heading, and tying it to RepeatCheck's session and filters would pull in far more than the switches. A value struct of config bits is the narrowest thing both actually share. The defaults in the struct (false, and 0 for minutes) only matter if someone constructs it directly. The factory always overwrites every field.

Within SwlRepeats every reading of a former member becomes rules_.something. That covers Key, which appends the tour when in_tour is set, and SameMode with its PH/FM equivalence. It covers Classify's band/mode branching and the minutes window, where the comparison stays `<= rules_.minutes` and still requires both minutes to be non-negative and the dates equal. It also covers the consecutive check in Report, which still needs r > 1 and compares the previous row's tour only when in_tour is on. quota_ and head_ still come from the session as before. I'm keeping them out of the struct because they aren't shared with RepeatCheck.

In RepeatCheck the same substitution applies. prefix_ moves into the initializer list as well. Member order in the class is session_, timing_, rules_, prefix_, filters_, so the initializer list should follow that order to avoid reorder warnings. filters_ is still built last from the session.

One thing to watch is that the two checks don't interpret the switches identically. RepeatOf returns !by_minutes when neither band nor mode distinction is on, while SwlRepeats treats that case as rule = true. I'm sharing only the reading of the switches, not their interpretation, so those differences stay exactly as they are. I should not quietly unify them here.

A test should build a contest config with each switch toggled individually, including a nonzero minutes value. It should then check that the factory reproduces each key's value, so that a swapped key such as kDrTurs against kQSODrQSO gets caught. The existing SWL and main repeat scenarios should also keep producing the same duplicate marks with in_tour, ssb_fm and the minutes window on and off. That pins down that the behaviour really is unchanged.